The dimension annotation class checks its preconditions with assertions: a negative extension, no label and no format, an unknown kind, points given in the wrong order, a vertical text placement on a horizontal dimension, and a missing owner. No test pins any of these down. Nothing would catch it if one of these checks were weakened or silently turned into a no-op. I want each broken precondition to be covered by a test that shows it really trips the assertion, and I want the same coverage for zone-chart painting.

The Dimension tests only cover well-formed use today, such as the cam chart's annotations staying over their curves. Every precondition in CDimension is guarded by an assertion. In a Windows build an assertion pops up an "ASSERTION FAILURE" box and blocks. So a test that deliberately breaks a precondition would hang unless something dismisses that box. The harness's ModalDriver can be told to answer a dialog by its title. Answering IDOK on the assertion box probably makes the process exit with code 9999. I should confirm that code against the assertion handler before relying on it.

I'll write this as a death test, DimensionDeathTest. Each violation runs in its own child process through EXPECT_EXIT with ExitedWithCode(9999). The ModalDriver answer has to be registered inside the death statement, because it must be set up in the child that actually asserts. I'll use a table of named cases with std::function bodies and stream the case name into the expectation. That way a failure says which precondition stopped asserting, and I avoid six near-identical tests.

The cases are:
- a constructor with extension -1;
- a constructor with both label and format null;
- Draw with kind 7;
- Draw on kBelow with the x coordinates swapped (20 before 1);
- Choose on a kAbove dimension given kTextAbove;
- DrawInData with a null owner.

The Draw cases need a real device context, so they build a Canvas. The message matcher stays empty, because only the exit code matters. The zone chart gets the same pattern: painting zones whose needsConversion flag is still set should also exit with 9999.